The plain-text compare report labels its ten histogram rows as [0.00, 0.10], [0.10, 0.20] and so on, and the last row as "Tc = 1.00". The labels assume bins exactly 0.01 wide, but the bins are about 1/99 wide, so the printed ranges do not match where compounds are actually counted. I want each row labelled with its real bin boundaries, written as short, readable decimals. Every Tc that two fingerprints of up to 992 bits can produce must fall on the correct side of each printed boundary. The bin boundaries should also be available to JSON consumers.

The text report computes each row label as r / 10.0 and (r + 1) / 10.0. `HistogramBin` does not split at multiples of 0.01, though. The first real edge lies between 0.0101 and 0.0102, so bins are roughly 1/99 wide, and a row printed as [0.10, 0.20] really starts near 0.101. The float edges themselves are available from `HistogramBinEdges`, which finds each edge by binary search over float bit patterns. Printing those raw floats would produce unreadable nine-digit labels, and rounding them to two or three places could place some real Tc on the wrong side of a label.

Tc values are not arbitrary. They are c / u with 0 ≤ c ≤ u ≤ FP_BITS, divided in float as the engines do. So I build that set once, lazily: computed through `Tanimoto(u, c, c)`, which is roughly half a million values, then sorted and deduplicated. For an edge k, I locate the first possible Tc at or above the edge (hi) and the one just below it (lo). I then look for the fewest decimals, up to nine, for which some multiple of 10^-d is strictly above lo and at most hi. That yields labels like "0.101" for bin 10 and "0.50505" for bin 50, which are short and still exact. If no such decimal is found, the label falls back to the shortest float text of the edge.

Several edge cases need handling. Edge 0 gives "0", and k ≥ kHistBins gives "1". If no possible Tc lies below the edge, lo is -1; if none lies at or above it, hi is 1. The last bin holds only Tc = 1, so a range starting there reads "Tc = 1". A range ending at bin 99 closes with "1]"; every other range is half-open and ends at the next edge with ")". The report formatter needs to switch to these range texts, and its comment about 0.01 bins must change. The JSON output gains the edge array.

Tests should pin down the specific labels and range texts: [0, 0.101), [0.909, 1] and "Tc = 1". They should also check exhaustively that for every c / u with u up to 992, the Tc is at or above its own bin's label and below the next bin's label. Separately, the edges should be checked as the first float of each bin, and every possible Tc should land in the bin the edges predict.